The recipe definition's JSON reader and writer spell out every action detail by hand, in several places. There is a table of keys per action type, a set of every allowed key, a long run of read calls with their own ranges, and a per-type switch for writing. Storing an action repeats the same per-type knowledge again. Adding or changing one detail means editing all of them in step, and a slip makes the JSON form disagree with what the definition keeps. I want one description of the action details that everything follows. Accepted input, error messages and output should stay as they are.

Today FromJson checks action keys against a hand-kept ownKeys table and an allActionKeys set. It then reads about two dozen values with individual Int, Text, Flag and Lines calls, each with its own hard-coded range, such as 0 to 1 for mailboxMode, 0 to 2 for topMode and 0 to 2147483646 for the counts. ToJson has a per-type switch that writes the same keys again, and OwnValues in the definition has a third switch. These are four copies of one fact: which action type uses which value, of what kind, within which limits. The definition side is getting a field table, DetailFields. Each CActionDetailField has a name, a kind, a member pointer, an owners bitmask, low and high bounds, and UsedBy(type). I want the JSON code driven by that table too.

On the reading side I build two statics from DetailFields. One is a name-to-field hash, and the other is the allowed key set, which is that hash's keys plus "type". Fields with owners of zero are kept for the file only and must not become JSON keys, so I skip them in both. The "does not apply" check becomes a lookup of the field followed by UsedBy(type). Dereferencing the looked-up pointer is fine only because CheckKeys has already rejected unknown keys and the loop breaks on that, and "type" is excluded by name. I keep that ordering. A Detail helper switches on the field kind and hands the member pointer to the existing readers, so the per-key calls collapse into one loop. The ranges now come from the table, so its low and high must match the current limits exactly. That still needs a check on the definition side.

While I'm here I want to stop Reader repeating itself. Int, Flag, Text and Lines each begin with "absent means keep the reset value" and end with a Fail on the key. A templated Read takes a converter that either stores the value or returns the problem text. Single-line string validation moves into a free SingleLine function that Text and each Lines item share. Text's singleLine parameter was never passed as false, so it goes. Lines is the awkward case. Its message should name the item, such as "forwardAddresses[1]", not the key. Since Fail keeps only the first message, I fail on the item path inside the converter, and Read's later Fail on the key has no effect. Small helpers Required, Object and NonEmptyArray take over the repeated "is required", "must be an object" and "must be an array of at least one …" code for the name, conditions, actions and settings. They keep the same paths, with Object dropping the trailing point.

The messages themselves must not change. Int merges the non-number and non-whole checks into one branch, but both already said "must be a whole number". The out-of-range text keeps its format.

For writing, ToJson loops over the fields with UsedBy(type) and inserts by kind. A Flag becomes a bool, Lines go through SplitLines, and Text is decoded from UTF-8. QJsonObject keeps its keys sorted, so the output does not depend on the table's order. The Save default, where mailboxMode becomes 1 when only customMailbox is given, stays as it is. Reading now goes in table order rather than the old order. That could change which error comes first when one action has several bad values, though a key that doesn't apply is still caught first.

Tests should round-trip one action of every type and compare definitions. They should reject a key that belongs to another type with "does not apply to an action of type N", reject an unknown key, and check each numeric bound at its edges. They should also check that a bad forwardAddresses item reports its indexed path, that a missing type says "is required", and that a non-object settings says "settings must be an object".